When the invoice register is on, a registered invoicing run issues invoices but leaves the receipts it billed unsettled, so they remain outstanding. Offices should be able to choose, through a [Registre] Liquidar "S" switch in Tarn.ini, whether a registered run also marks those receipts as settled.

Today RegisterSettings holds two switches, both read from rootDir + "Tarn.ini". The first is active, which is true when [Registre] Actiu is "S", trimmed and in either case. The second is testEnvironment, from [VeriFactu] Entorn "proves". Both are false when the key is missing. Nothing says whether a registered run should settle the receipts it billed. I add a third bool, settle, defaulting to false, and document it next to the others in the header comment: [Registre] Liquidar "S" makes a registered run mark its billed receipts as settled. The comment's "Both off" becomes "All off".

In LoadRegisterSettings I read the new key the same way as Actiu, with IniReadTrimmed and UpperText, but only honour it when active is also true. That way settle cannot come out true while the register is off. The run code probably needs to consult settle after a successful registered run, and that still needs a look. Tests should check two things. First, settle stays false when Actiu is off, even if Liquidar=S. Second, a registered run with settle on leaves the billed receipts settled.